Compressing a response body sets up and tears down a whole deflate state every time, and that setup is a noticeable share of the cost for the many small JSON replies the server sends. Each thread should keep its compression state and reuse it from one response to the next. The output must stay byte-for-byte what a fresh state would give for the same text and level. Nothing of an earlier body or level may carry over, whatever the order of long, short or empty bodies and mixed levels, and on any thread.

The gzip helper probably builds a new z_stream with deflateInit2 on each call, in gzip mode (window bits 15 + 16), compresses with Z_FINISH and frees it with deflateEnd. That is correct, but it allocates the window and hash tables again for every body. Most bodies are small, so that setup likely costs about as much as compressing them. The allocation is the part I want to get rid of.

I plan to keep one deflate state per thread in a thread_local. Before each use I reset it with deflateReset. When the requested level differs from the level the state last ran at, I switch it with deflateParams. A pool shared between threads behind a mutex would also reuse states, but it adds locking on a hot path for no gain, since a compression never moves to another thread partway through. I need to call deflateParams only while the state is freshly reset and has no input pending. Otherwise zlib may flush a block with the old settings and the bytes will differ from a fresh state. The output buffer still has to be sized with deflateBound for each text, because an earlier short text says nothing about the next long one. If setting up the state fails, the state must not be kept half-built for later calls on that thread.

The risky cases are a state that still holds the previous text's history or level. Long text followed by short text, and levels 6, 9 and 1 interleaved, should expose either fault. An empty body should still give a valid gzip member. A thread's first call must set up its own state, not depend on one made by another thread.

The test should compare each gzip result with what a fresh deflateInit2 state makes for the same text and level, not only check that it decompresses. A round trip can succeed even while stale history quietly changes the bytes. Gunzipping stays as a second check. I run the whole mixed sequence twice on the main thread so the second pass starts from a state left behind by the first. Then I run it once more on a new std::thread to cover first use on a thread. The inflate buffer of 1 << 20 bytes is enough for the largest case.